In the special mode window, choosing a main file that the window refuses must leave the main window's loaded image exactly as it was. Such files include a boot image, one with overlapping records, one with data beyond the main image, or one named for another model. That means the data, its length, the Fast image kind and the image number. Program and the file description use that kind and number to name the file sent to the scale. If a refused choice changes them, the next Program from the main window sends the old data under the wrong remote name. The test suite needs to prove this.

I want the tests to show that a refused main file in the special mode window has no effect on the shared programmer buffer. The existing test for a taken main file checks the window's own side: the remote name, the MainImage size, and that the buffer's data length matches it. I also want it to check that the buffer holds the chosen image. That means its data equals MainImage, FastImageKind is Main512, ImageNumber is 2, and BlockCount covers 0x80000 bytes in 128-byte blocks. Those values are what later Program and naming code reads from the buffer.

The risk is in the refusal path. The special mode probably decodes the chosen S-record file through the same Fast decoder the main window uses. If that decoder writes into the shared buffer, it sets FastImageKind, ImageNumber and the Fast image vectors as it goes. It may do this before the file is found to be unusable. The header now offers HoldFastImage, which copies from a decoded buffer that can be "this buffer or a scratch one". So I decode into scratch and commit only once the file is accepted. Refusing first and then restoring the fields would be the other option. That is easy to get wrong as more fields are added.

For the new data-driven test, I first load a real main file, tx300_2_m, through LoadChosenFile on an Ethernet transport with Fast transfer mode. I snapshot the buffer. I also record two things a user would notice. One is the remote name RemoteName gives for the loaded path, mode, kind and number, which should be "<tx300>main/program2.hex". The other is the kind text from DescribeLoadedFile. Then I tick the main file slot in the special mode and choose the refused file.

The rows cover different ways of failing. A boot image (tx300_4_b) is not a main file, so it is turned away with no message. Overlapping records at 0x010000 fail decoding with "Motorola decode error.". Data at 0x0B0000 lies past the main image. The row expects no message, so that refusal is silent. A name for another model, tx301_3_m, gives "File name error.". The overlapping and out-of-range rows matter most. The decoder has probably already filled the kind and number from the name record before it fails, so these rows catch writes made partway through decoding.

After each choice I check several things. The dialog texts must match the row. Slot 1's label must stay empty, Start must stay disabled, and BusyFlag must be cleared. On the buffer, FastImageKind, ImageNumber, data, DataLength and FastMain512Image must all equal the snapshot. The remote name and description must be unchanged. LoadedPath must still end in loaded.hex, and mnuProgram must stay enabled. That last check separates this case from the taken-file case: there the buffer really changes, so the main window drops its program offer.

The test needs ImageCommands.h, ProgramPreparation.h and ProgramOverNetwork.h for LoadChosenFile, DescribeLoadedFile and RemoteName. The BlocksFor helper is moving into MemoryMap so the buffer's HoldBlocks and HoldFastImage can use it. I still need to check that the special mode's loader decodes into a scratch buffer and calls HoldFastImage only on acceptance. I also need to confirm that no refusal path clears the main window's loaded path or command state.